In a third-party (server-to-server) GridFTP copy, two failure cases behave badly. When the source file does not exist, the tool still goes ahead with the transfer setup. It then fails later with a confusing error instead of plainly reporting that the source is missing. And when an ABOR on one side gets no completing reply, shutdown still tries to send QUIT on that wedged control connection, which can hang or muddy the exit. Users want a clear, prompt "no such file" failure, and a clean exit that does not talk to a session that can no longer accept commands.

Right now `third_party_file` sends SIZE for the source and only uses the reply to parse a size. If the code is `file_status` it reads the value, and otherwise the size becomes -1 and the code moves on to MDTM and the transfer. A missing source therefore goes unnoticed until the receiver is already set up and waiting. I'll check for `reply_code::no_such_file` right after SIZE and fail through `third_party_fail_side` with `exit_code::transfer_failed`. The message is the path plus `server_error_describe`, attributed to the sender. Other non-success SIZE replies keep the existing -1 behaviour, since some servers probably don't support SIZE and that shouldn't be fatal.

For the abort path, `third_party_abort` sends ABOR and reads up to `abort_max_replies` replies. It returns early only when it gets a code below 300. If sending fails, poll gives up, or the loop runs out, the session is left mid-command. Even so, `third_party_run` unconditionally calls `quit()` on both sessions whenever the failure isn't a login failure. I'll add a `stuck` flag to `Side`. It gets set on entry to the abort and cleared only when a reply below 300 arrives. The quit loop then skips stuck sides. I could have set the flag at every failing return point instead, but starting pessimistic is simpler, because every early return then counts as stuck without extra code. Whatever closes the connection later still needs a look to be sure skipping QUIT doesn't leak the socket.

Tests should pin down four things. A missing source must yield `transfer_failed` with the path in the message, and no STOR may go to the receiver. An ABOR answered with 226 must still be followed by QUIT. An ABOR that times out must not be followed by QUIT.